The browser stream packer has its own non-blocking way of reading the ring buffer. It starts at an I-frame that is already in the ring. When it falls far behind the writer, it starts again at a newer I-frame. It reads audio only once some is there. The phone slots are moving from a blocking per-slot sender thread to passes of the engine loop, and those passes need exactly the same never-waiting reads. Both paths should share one implementation of this ring-reading behaviour, so they cannot drift apart. The browser's behaviour must stay as it is.

Today `pack_video` does the ring logic inline. When `s.vget` is 0, it checks `ravu_ipc_ring_buffer_video_start_ready` and returns -1 until that is true. It then anchors with `ravu_ipc_ring_buffer_get_pre_video_frame(channel, user, 1)` and sets `vget` to 1. Once anchored, it checks `ravu_ipc_ring_buffer_if_delay`. If the reader is behind, it compares the newest I-frame's sequence number with `s.last_seq` as a signed difference. It clears `vget` only when a newer I-frame exists, and returns -1 either way. Otherwise it reads with `get_video_frame(..., FALSE)`. `pack_audio` first makes sure some audio frame exists, because the ring's read would otherwise wait for one. `newest_iframe` looks the frame up directly with `find_pre_video_by_frame`.

None of this is specific to the browser. The rule is the same everywhere: the ring may be asked only for what it can hand over at once, because any wait inside it would hold the caller. That caller is the browser session loop today, and it will be the engine loop's pass over the phone slots next. The phone side currently has a dedicated sender thread that naps and waits for appends, and that thread is going away together with its nap and kick seams. Copying these branches into the new pass would leave two versions to keep in step, so I am moving them into one small module under the transfer media code. The browser file becomes a caller that keeps only its own concerns: following the resolution, logging the first frame, and packing.

The video entry point needs the channel, the ring user, the anchor state and the last sequence sent. It must also report whether this call was the anchoring one. The helper updates the anchor state itself, both setting it on a start and clearing it when the reader is far behind and a newer I-frame is present. That way the caller no longer touches `vget` directly. The "just anchored" result keeps its meaning: a null or empty node right after anchoring returns 0, so the caller reads again at once. In every other case it returns -1. The audio entry point keeps the "nothing there yet" guard inside it and otherwise reads without waiting. `newest_iframe` uses the shared lookup as well, which still yields 0 when there is none.

Edge cases to keep intact are these. The start must be refused until an I-frame with a frame after it is there. The sequence comparison must stay a signed difference so wraparound still works. A far-behind reader with no newer I-frame must stay anchored rather than restart in a loop. The phone pass probably keeps its anchor in an atomic in its per-slot state, so the helper's anchor parameter needs to accept that as well as the browser slot's field. That still needs a look.

Tests: the existing browser packing tests should pass unchanged. The new pass test over the real ring should pin down several things: joining at the I-frame and not at the P-frame before it, microsecond time stamps, retrying a failed send, and audio following video.